A topology file that lists packet counters under a port's EgressInterface or IngressInterface is rejected outright with an error that packet counters cannot be simulated by this version of the engine. Such topologies should load, and each port should keep the counters' type texts per direction, so that counter support can be built on top of them.

Today readChildElements accepts EgressInterface and IngressInterface, insists that their only element children are PacketCounters, and then throws on the first element inside PacketCounters. No counter information gets past parsing. I want the loop to read each counter element into one of two string vectors held on EthernetPort, picked by which interface it sits under, and to expose them through const accessors for whoever builds the counters. I keep them as raw type text, in element order and as written, because deciding which types are valid belongs to the code that creates the counters, not to the port. That is also why I accept any element name for a counter.

The per-counter read goes into its own private helper. It uses the existing AttributeTable to read an optional "type" attribute, rejects any element child of a counter, and throws if the type is missing or empty, naming the file, port and element. Tests should cover several counters in both directions in the right order, a missing or empty type, a nested child element, and that the counter element's name is not checked.